Rebuilding the k-d trees every tick is a noticeable cost. Each build selects every node's median from scratch, even though agents move only a little between ticks, so the input is nearly the same as last time. Builds should get cheaper when the points resemble the previous build's, and the finished tree must stay exactly as it is today. Separately, code that derives its own structures from a tree, such as obstacle avoidance caching obstacles per cell, has no cheap and reliable way to tell whether the tree has changed since it last looked. It needs one.

Today `Build` moves the non-finite points out of the way and then recurses through `build_thread`/`build`. At each node it calls `std::nth_element` at `count / 2`. The comparator orders by the split axis and breaks ties on the other axis. The median is then written into `m_nodes[index]`. Nothing from the previous build is used: the points arrive in whatever order the caller gives, and every partition starts cold. Nothing outside the tree can tell whether the tree was rebuilt, cleared, copied or moved, short of comparing the whole node array.

The cost comes from ignoring how close consecutive builds are. After a build, the node array still holds each subtree's median. If I first put the incoming points into the order the last build left them, then at every node the element that was the median last time is very probably still at or near the median now. With that element as the pivot, the selection has little to move. So `Build` should reorder the points by the remembered order before building and record the new order once all tasks have finished. `build` should hand the old `m_nodes[index].id` to a median selection that takes a pivot hint. `std::nth_element` cannot take a hint, which is why I'm moving the selection into its own helper instead of tuning the comparator. I'm not considering incremental updates to the tree. The layout is implicit (children at 2i+1 and 2i+2), so a full rebuild is the simplest way to keep every invariant. The hint only affects speed. The selection must still respect the same axis-then-other-axis ordering, so the tree comes out the same.

For change detection I'll give each tree a generation value drawn from one process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. A fresh value is taken by `Clear` (and so by the constructor), by a successful `Build` after `group.Wait()` returns, and by copy construction and copy assignment. Moves take one for both sides, because the moved-from tree has changed too. A consumer can then keep the generation it built against and rebuild only when it differs. The obstacle system can key its grid on this, probably. On the failure path the order is not recorded and no new generation is taken after the wait. I still need to check that the catch block leaves the tree in a state that a stale generation cannot vouch for.

Edge cases come next. On a first build, or after `Clear`, the node ids are `EMPTY_ID`, and on a first build there is no remembered order, so both the reorder and the hint must accept having nothing. The count can change between builds, ids can appear or vanish, and builds can exceed capacity. The reorder has to cope with all of that, falling back to the input order. The order state must follow the tree's value semantics. A copy copies it. A move takes it and leaves the source with an empty order via `std::exchange`, so the moved-from tree does not later reorder by someone else's history.

The header needs a forward declaration of the order class, the new members, and probably an accessor for the generation. The radius query is being reshaped around a reusable ball test that the obstacle grid can share. The steering system gains the grid, and the tick benchmark gains its yardsticks. The copy constructor must allocate its own order object, not share one.

Tests should check that a build over shuffled or slightly perturbed points, following earlier builds, gives exactly the same node array as a fresh tree built from the same points. Radius queries should return identical results, including with ties on the split axis and non-finite points. Another test should check that the generation changes after every build, clear, copy and move, stays put when the tree is only queried, and differs between two distinct trees.